Filling a drop-down or list box with CP932 texts means every caller has to write its own loop that converts each entry to a QString one at a time. I want a single call that turns a whole list of CP932 texts into a Qt string list, with the same invalid-byte handling as single texts.

The header currently converts one CP932 text at a time with toQString, which maps an invalid byte b to the lone surrogate U+DC00 + b. It only forward-declares QString and includes nothing from Qt. Callers that fill combo boxes or list widgets probably repeat the same per-item loop. I'll add toQStringList, which takes a const std::vector<Bytes>& and returns a QStringList. It stays a free function beside toQString in torvane::sjis, not a helper inside some widget code, so every converted entry goes through the one mapping. Returning QStringList by value means the header needs the real type, so the QString forward declaration is replaced by an include of QStringList, and vector is included for the parameter.

The body reserves cp932.size() with a cast to qsizetype, then appends toQString of each entry. An empty vector gives an empty list. A test should check that order is kept, that invalid bytes inside an entry become the same surrogates a single toQString call produces, and that an empty input gives an empty result. Including QStringList in a widely used header may make builds slower.